The name-entry dialog and the message box show English buttons ("Cancel") on machines where Qt's own translations are not installed. The program speaks French everywhere else, so these buttons should read "OK" and "Annuler" whether or not Qt's French translation is present. When that translation is present, it should still cover everything else it translates, such as the text box's context menu.

Right now QtDialogs::InputBox builds a QInputDialog and never sets its button texts. QtDialogs::MessageBox uses QMessageBox::Ok and leaves its label alone. Both therefore get whatever Qt's translation provides, and without the installed translation that is English. I don't want to ship and load Qt's catalogue just for two labels. Setting the texts explicitly is simpler: setOkButtonText and setCancelButtonText on the input dialog, and setting the text of box.button(QMessageBox::Ok) on the message box. I'll keep "OK" and "Annuler" as shared constants in an anonymous namespace so both dialogs use the same words. I'll also add a comment saying Qt's translation, when installed, still handles the rest.

The test must prove both setups. I'll run the whole dialogs suite twice, once before and once after InstallFrenchTranslation, and sum the failures. A check on QPlatformTheme's "Cancel" will confirm which state each run is in. I also want a test that clicks the button labelled "Annuler" in the name dialog and confirms the name comes back empty.